A client that sends its record in pieces can be dropped for "no whole record within the time limit" even though every byte arrived in time. This happens when the rest of the record comes in while the server is busy with another client's long device request. Such a client should be served, not dropped and logged as bad, because it did nothing wrong.

Server::Expire walks the connections. For any connection still in Connection::State::kReading past its deadline, it logs the drop with the byte count in c->done and marks it closed. The check trusts c->done as it stands. But while a handler runs a long device request, the loop does not read from the other sockets. So the remaining bytes can already sit in the socket buffer, received well before the deadline, yet Expire sees a partial record. The fix I prefer is to give the connection one last Receive before judging it. If that finishes the record or closes the connection, I skip it. Only a connection that is still reading afterwards gets dropped. I don't want to stretch deadlines by the time spent in handlers, because that would also let slow clients off. I also don't want to measure arrival times, which the socket does not give me.

The test should start the server with a time limit shorter than the request duration, probably Start(200ms, 500ms). It sends part of a record, then starts a second client and waits for inHandler_. Then it sends the rest of the first record. Both answers must come back, 20 for MakeRequest(2) and 10 for the other client.